AbstractChord carries the whole search for the ring in itself: walking round it, finding it again when a node is left alone, and keeping the peers it gave up on. That makes a large class harder to follow. The search should live on its own and be reachable from AbstractChord, with unchanged behaviour, so tests and pages can still drive it.

Today AbstractChord owns exploreRing, findRingAgain, lookBeyondRing, seekRing, droppedWithin and rememberLostLocked. It also holds the constants and state behind them, such as lostPeers, lostAt, wasAlone and exploreFrom, guarded by ringMutex. I am moving all of that into a RingSearch object. AbstractChord holds it as `search` and exposes it through ringSearch(). join calls search.seek and search.kept(), and stabilize calls search.findAgain or search.lookBeyond. replacePointersToLocked still finds the pointer that carries the dropped id and hands it to search.remember, so the lookup of the lost node stays in the class that owns the pointers. The caller skips self, as before.

Everything that uses this follows. RingPage reads droppedWithin through ringSearch(), and a comment about the maintenance rounds now refers to RingSearch::explore. This test only changes how it calls explore. The walk order it checks, the four sent questions starting at 110 and then 140, must stay the same, and that is what shows the move kept behaviour intact.